Several storage test classes each carry their own private copy of the same small "write these bytes to a file" helper, one of them under a different name. I want a single shared helper that all these tests use, so fixture writing behaves identically everywhere.

Today TestMonitorDatabase declares a private static writeFile that opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. TestTFileSignal has a byte-for-byte copy, and TestStorageRecords has the same body called writeBytes. Duplicated test plumbing drifts over time, and the naming split makes the storage-records tests read differently for no reason. I'm moving the helper into a shared test header and including it at the top of each test file. I'm not going the other way and keeping copies with one name, or adding a base test class, because a plain free function is enough here.

In this file I drop the declaration and definition and leave the existing writeFile call sites alone, so they resolve to the shared function. Two things still need a look. The first is the build setup, so that the header is on the include path for every test target. The second is whether a free function beside the now-removed member causes any ambiguity. The TestStorageRecords callers switch from writeBytes to writeFile. Since QVERIFY inside a void helper returns only from the helper, the shared version should keep that behaviour. The existing tests that write fixtures through it, such as the study-file rejection cases, need to keep passing unchanged.